Rotating a picture by a quarter turn into upright rows is still slow, because each output pixel is copied one at a time. The 16-row banding already helped cache behaviour. But the copy inside a band does no vector work on x86-64 machines that could do it, and pictures whose stored column runs backward don't get even the tuned copy. I want the quarter-turn paths, in both run directions, to be noticeably faster on CPUs with AVX2. Output must stay identical, and the code must still build and run correctly on older x86 machines and on other architectures.

Today `UprightRows::Finish` handles a transposing orientation by gathering bands of `BandRows` (16) upright rows. For each upright x, the band's pixels sit in a run of the stored picture starting at `stored + first.first + x * first.step`, stepping by `along`. Only a full band with `along == 1` gets the dedicated loop, and that loop still writes one `CanvasColour` at a time into `band`, one column per x. When `along` is -1, or the band is short at the bottom, the code takes the other branch further down. Every pixel pays a scalar load and a strided store, so this is where the time goes.

The shape of the work suits an in-register transpose. Eight neighbouring x values give eight runs, and each run has 16 contiguous pixels. Two 8×8 blocks of 32-bit pixels can be loaded as plain unaligned 256-bit loads, turned about their diagonal, and stored as eight-pixel pieces of eight band rows. I'll use the standard unpack-32, unpack-64, then `permute2x128` sequence. I prefer this to AVX2 gather instructions, which cost roughly one load per lane and would throw away the contiguity that banding was meant to create. For `along == -1` I load the eight pixels that end at the run's current position (`from - 7`) and reverse them with `permutevar8x32`, so both directions share one transpose. This assumes `CanvasColour` is a 32-bit pixel. The transpose depends on it, so I should check that it holds.

I don't want to build the whole file with `-mavx2`, because the binary would then fault on machines without it. Instead I'll put `target("avx2")` on a single function, guarded for x86-64 with GCC or Clang, and choose it at run time with `HasAvx2()` from the CPU-features header. That header's query is assumed to exist; I still need to confirm it is there and cheap enough to call once per band. If it isn't cached, I'll cache it there. Other builds never see the function, so the existing branches stay the fallback. I'll raise the band height to a file-level `TurnBandRows` and have `BandRows` take its value, so the kernel and the caller can't drift apart. A static_assert will record that the kernel assumes exactly 16 rows, which is two registers' worth.

Edge cases. If `width` is not a multiple of 8, the kernel finishes the remaining columns with a scalar loop that reads `from[i * along]` for each of the 16 rows. A short last band (`count < BandRows`) never enters the kernel and keeps the existing path. For `along == -1`, the load at `from - 7` must stay inside the run. The run's 16 pixels go backward from `from`, so the lowest address touched in the second half is `from - 15`, which lies within the run. For `along == 1` the highest is `from + 15`. The kernel reads nothing beyond what the scalar code reads.

The dispatch sits in front of the existing `if`, as an `else` that falls through to the old chain. On non-AVX2 builds the preprocessor leaves the old chain as it was. I need to check that the dangling `else` still binds correctly with the macro both defined and undefined.

Tests should compare the output of every transposing orientation against a simple per-pixel reference. Widths should include values below 8, multiples of 8, and values just off a multiple. Heights should include exact multiples of 16 and values with a short final band, so the full-band kernel, its scalar tail and the short-band fallback all run. Both `along` signs must be covered. Ideally the same tests also run with AVX2 dispatch forced off, so the fallback stays correct on machines that have AVX2.